When a cut held back by its cooldown is sent for an entry whose window has already run out, and the trader makes a new entry before that cut's answer comes back, the new entry is not cut in full. Once the answer arrives, the reduction is counted against the new entry's window as if it had been meant for it, so part of the fresh over-limit growth is never cut. A cut should count only against the growth it was worked out for. Every entry made after it should still be judged and cut in full.

In EntryTracker, noteReduction takes the reduced quantity off state->qty, which is the leg's current window. If the cut took more than that window held, the remainder is taken from the later windows, oldest first. Nothing records which windows existed when the cut left. In the case I am after, the window the cut was for runs out. add then opens a new window with a fresh since and qty. When the delayed reduction is noted, it is subtracted from that new window, or eaten out of later windows that opened after cutSent. The new entry looks partly cut when it was not.

I will give every window a serial from a tracker-wide counter, windowsOpened_. A window gets its serial when add opens one, when fresh growth becomes the current window, and when addLater pushes one. promote carries the serial over into state.window. cutSent stores the last serial handed out in cutUpTo. In noteReduction, if the current window's serial is newer than cutUpTo, the reduction is ignored for that window. The loop over later windows also stops at the first window whose serial is newer than cutUpTo. A per-leg counter would also work, but one counter is simpler and still orders windows within a leg. add and addLater lose their const because they bump the counter. The existing early return for cutOfOldSide stays ahead of the new check.

The test holds the order-create answer, makes an entry of 10 past the older window, and then releases the answer. It should pin down three things. Exactly three cuts are made. The leg ends at 17, so the new entry is cut by its full overshoot. No extra cut follows in the seconds after.